The File menu's Print entry is still disabled, and there is no Print Preview entry, so users cannot reach the print list or a report preview from the main window. Print and Print Preview should open their windows, PDF export should have a menu entry, and a failed PDF write should tell the user.

Today mnuFilePrint is registered but disabled because no print window is wired to it, and the main-window test asserts that. The print texts have only one ExportPdf string, "Export PDF...", with no accelerator. There are also no strings for a menu-style preview entry or for a failed write. I want distinct PrintText values MenuPreview ("Print Pre&view...") and MenuExportPdf ("&Export PDF..."), plus PdfFailed. kTexts has to gain entries in exactly the same order as the enum, in both languages. The enum order probably indexes the table, so any mismatch shifts every later string.

The menu and preview code needs AnyPrintItem to decide between "Please select printing items." and going ahead. It currently lives with ComposeReport, so I move it beside IsShownPrintItem, which also brings in the algorithm header. Keeping it in the composer would pull report composition into UI code just for one predicate. It still counts hidden items as ticked, as before. Tests should check that mnuFilePrint opens FrmPrintList and mnuFilePrintPreview opens PrintPreview, and should drop the disabled-print assertion.